When the heap stays in small pages, the helper that commits the heap's growth during project reading and analysis commits everything the heap takes, with no limit. Blocks that are taken but never filled can therefore push peak memory above what a project of that size needs. Commit ahead only up to about the heap such a project uses, and let anything beyond that come on first write.

Today command_getProjectInfos reserves a heap sized from xmlBytesExpected. When heap.bytes is 0, meaning the heap stays in small pages, it starts a HeapGrowthCommitted with no arguments. That helper's run loop commits every 64 KiB chunk the heap grows by, for as long as the helper runs. Nothing caps the total, so a heap that grabs more than the project fills gets all of it made resident. I'll have the constructor take a byte ceiling and pass xmlBytesExpected. The caller already has that estimate, and it's what the large-page reservation is sized from. If xmlBytesExpected is not positive I won't start the helper at all. The constructor should also refuse to start for a ceiling of zero.

In run, each chunk becomes the minimum of what's left to the heap end, the chunk size, and mostBytes minus bytesCommitted_, rounded down to whole pages. When that comes to zero, the helper returns. The existing test now passes SIZE_MAX. A new test should check that a ceiling of zero never starts the helper. With a ceiling of 64.5 pages, it should find exactly 64 pages committed and at most 64 present pages across the blocks.